When the device answers slowly, an answer whose wait has run out can still arrive later, in order. The status/command link then takes it as the answer to the next frame of the same code, or as proof of a mode the device has already left. Data-side mode tracking already guards against this, but the command link does not. It should not accept a stale answer as current, and it should not claim to know the mode while such an answer may still be on its way.

Right now the link keeps a plain atomic flag saying whether the mode is known. Every status notification goes through onStatus, which stores the mode and delivers the reply to any waiting exchange. If a previous frame's wait timed out and its answer comes later, that answer fills the next exchange of the same code, and the notified mode is trusted even though a status read taken since may be newer. DeviceStateTrust already handles this on the data side: it tracks which codes have a late answer pending, counts doubts, and forgets the mode when a notification arrives while a late answer is possible.

Rather than copy that logic, I want to move it into a shared ModeTrust class. DeviceStateTrust inherits from it, and the link's State holds an instance in place of the bool. Notifications then go through an onNotified path that calls trust.notified() before onStatus. In exchangeCommand, when an earlier frame of the same code may still be answered late, the delivered reply can't be trusted. Instead I read the status afterwards and take the reply from it; if the device names a different frame as its last, the result is NotDelivered. The header comments need to describe this and the wider conditions under which modeKnown is false. I'm also adding knownInMode so callers can skip a command only when the device is known to be in that mode.

For tests, the fake device gets a way to hold its answers and release them by frame count. The tests need to pin down three things. A late answer must not pass for the next same-code reply. A notification that arrives while an answer is late must clear modeKnown. Answering a frame of another code must clear the late set, after which trust can return.